When a folder holds a document that is read but deliberately left out, such as an NF-e of a model other than 65 or a CF-e or NFC-e issued in homologation, a cancellation of that note in the same folder produces a second finding: "cancelamento de uma nota que nenhum XML da pasta traz". The document was already reported when it was read, so this extra finding is noise and wrongly suggests a missing XML. A cancellation should raise that finding only when no file in the folder holds the note.

In LerNFe, an NF-e whose model is not 65 gets an OutroTipo finding and is probably not added to the documents. The keys the XML itself writes, from the Id attribute and from procNFe's chNFe, are gathered only near the end, just before the document is pushed. So nothing records that such a note was in the folder. LerCFe works the same way for a homologation CF-e: it reports it and remembers nothing. Later, Consolidacao::Concluir runs every cancellation through Encontrar, finds no row and reports SemDocumento. That second finding is the one I want gone.

The check cannot happen while reading, because cancellations and documents may sit in any files, in any order. So each reading passes on the keys it left out in a new chavesExcluidas list on LidoCompleto. The consolidation collects them into a set and skips SemDocumento for a cancellation whose key is in that set. For NF-e I move the gathering of written keys ahead of the model check. A cancellation may name the note by a written key that differs from the computed one, so those keys have to be excluded along with documento.chave. For NFC-e, only the homologation case is excluded. A production NFC-e with no document must still give SemDocumento. I move the written keys out of completo.chavesEscritas. That is correct only if both excluded paths leave before the document is pushed, so the homologation NFC-e branch further down still needs a look to confirm it does.

Tests should cover these cases. An NF-e of model 55 plus its cancellation should give only the OutroTipo finding. The same should hold when the event names the note by its written key. A homologation CF-e with its CFeCanc should give only the homologation finding. A homologation NFC-e with its cancellation should give no SemDocumento. A cancellation of an unknown production key should still report SemDocumento, whatever the file order.